At exit, transfer threads that are still running can go on writing to their slot after the main window has been destroyed. The slots are a bare status word with no guard, so a late write or an orphaned popup becomes a hazard. Shutdown should stop transfers cleanly, wait briefly for them to finish, and log any that are still running.

Right now the GUI file keeps a static array of status words, `motsEtat`, so that a thread that was never joined has memory to write into after the window is gone. `gshow` wires each `structHTTP[i]` to `{0, &motsEtat[i], nullptr}`. The destructor deletes any leftover popups itself and logs each one as "Fenetre orpheline". Slot state is a plain int and a pointer. Nothing tells a running thread that the program is ending, and nothing stops two threads from treating the same slot as theirs. The real fix is to move slots into their own transport module. There, each slot carries atomic progress fields and a generation-tagged binding, and a thread writes its final phase last. Once that exists, the GUI file can drop its local storage and call `vInitialiserCanaux` at startup.

In the destructor, I call `vArretTransferts` first, right after the exit is logged. That way threads stop touching widgets before the timeouts and the overlay are torn down. Popup cleanup moves to `vDetruirePopupsHttp`. I still pass it the tag, so the log still shows orphan popups between "sortie demandée" and "DESTRUCTEUR". Tests probably depend on that order.

The top-level stop routine also changes. It releases the FLTK lock while it waits up to 2 s, because a thread may need the lock to show how it finished. It logs the count of threads still running, then takes the lock back. The existing test needs adjusting: it should write `phase` on slot 31 after the loop ends, instead of writing the old status word.